The SDP tests leave the boundaries of our codec and default-candidate choices unchecked. For the audio codec, nothing fixes which telephone-event we take when an offer lists several rates, whether payload 127 is accepted and 128 refused, or that Opus is only taken at 48000 and G.711 only at 8000. For the default candidate, only the webrtcbin answer is tried. I want these rules written down as tests, so that calls keep working with unusual offers and a later change cannot quietly alter which codec, DTMF payload, port or address we pick.

The codec tests are a parameterised table of codec_case rows. Each row gives a session, the codec name expected, its payload type and clock rate, and the telephone-event payload (-1 when there is none). Some rows also carry a fourth number, probably the event's rate. The current rows cover the plain cases: video only, text that is not SDP, and answering with the first format. The default candidate has a single test, PointsPortAndAddressAtTheFirstUdpCandidate, fed with webrtcbin_answer. That input is a real answer, so it never reaches the corners where the parsing is most likely to go wrong.

For telephone-event the rule I want pinned is this. The event whose rate matches the chosen codec's clock wins wherever it sits in the m-line. Failing that, 8000 Hz wins over any other rate. Three rows cover it. Opus with events at 8000 and then 48000 must take 110 at 48000, not the first one listed. PCMU beside 48000 and 8000 events must take 126 at 8000. Opus with 16000 listed before 8000 has no match, so it falls back to 101 at 8000. Together these separate "first listed" from "matching rate" from "8000 fallback", which a test with one event line cannot do.

Payload types are bounded. Opus mapped to 127 must be accepted. Opus mapped to 128 must be skipped, and the PCMA at 8 later on the same line is taken instead. This checks both that the bound is inclusive at 127 and that an out-of-range entry does not abort the search. The rates matter too. Opus at 16000 is not something we can send, so PCMU at 0 should be chosen. PCMU mapped at 16000 on a dynamic type leaves nothing usable, so the expectation is an empty codec with zeros. I still need to read the selection code to confirm it compares the rate and not just the encoding name. If it does not, that code has to change along with these rows.

For the default candidate I am adding a second parameterised suite, DefaultCandidateChoice, over a small candidate_case struct. The struct holds the candidate lines, the m-line prefix expected, and the c-line expected. An empty m_line means the text must come back unchanged. Each case builds an audio section with port 9 and c=IN IP4 0.0.0.0, appends the candidates, and runs sdp::with_default_candidate. I considered more one-off TEST bodies like the existing one. A table keeps each boundary readable as one line and gives every case its own name through the name generator, as the codec suite already does.

The candidate cases are these. An RTCP component-2 candidate listed first must be passed over for the component-1 one. Port 65535 is usable, while 65536 is skipped in favour of the next candidate. A lone port-0 candidate leaves the SDP untouched rather than writing a zero port. Lower-case "udp" counts as UDP. An IPv6 address must produce c=IN IP6 rather than IP4. The port checks include a trailing space in "m=audio 40000 " so a match cannot come from a longer number.

The table also needs an operator<< for candidate_case, so failures print the case name. The implementation of with_default_candidate still needs a look for the port range, the case of the transport, and the address family. If any of these cases fails there, the fix belongs in that function, not in the expectations.